The generated sprite sheet only exists at its base size, so it looks blurry when the game runs on larger screens. The sheet should also be produced at larger whole-number multiples of that size, with every piece in exactly the same place times the multiple, so the game can still find each piece.

Right now writeSheet makes an ARGB32 surface of exactly manifest.sheetWidth by manifest.sheetHeight and paints each manifest piece into it. Inside the loop over the pieces, it checks that each piece lies within those bounds and throws if one does not. The other pictures are gaining a scale argument, so the sheet needs one too. The simplest way is to multiply the surface dimensions by scale and call cairo_scale on the context once. The pieces then keep drawing in manifest units, and each one lands at its rectangle times the scale. The bounds check keeps comparing against the unscaled manifest size, which is still correct because it works in manifest units. With a default of 1, existing callers keep today's output.

The catch is any painter that builds its own pixel-sized surface and paints it onto the context. The vanish tile is one. Under the scale it would be resampled and come out blurry, so it has to be created at the context's pixels per unit and painted pixel for pixel. Other painters probably need the same look. A test should check that the 2x sheet is exactly double the size and that a piece's pixels sit at its rectangle doubled.